The mirror and wipe effects are slower than they need to be on large areas. Every row of a mirror reverses pixel by pixel, and the wipe recomputes the same per-column ramp term for each row. The aim is to speed both up with output that stays the same to the bit.

Today MirrorEffect's left-right case calls std::reverse on each row of the block inside ForRowSlices. WipeEffect works out k * cs * (cx - x) * 2 / w again for every pixel, although that term depends only on the column. It also calls ChannelByte out of line. I plan to add a row reversal that swaps four pixels from each end at a time under SSE2 and falls back to std::reverse for the middle. I will precompute the column terms into a member buffer that only grows, and I will make ChannelByte inline in the header. I keep the order of operations the same so the doubles round exactly as before, and I choose that over folding the constants together.

The risky part of the reversal is the leftover middle. The vector loop runs while at least eight pixels remain, so any remainder from 0 to 7 goes to std::reverse. This test reverses single rows of every width from 1 to 21, which covers zero, one and several vector steps with every remainder length. It checks each result against a plain reversed copy.